When a firmware update ends or a new session starts on the PLM300 or angle sensor page, the header still shows the serial number and firmware of the sensor from before until a new one answers. A device of another family answering the page can also fill the header in. The header should name only the sensor now answering, and should be blank until one does.

Today PLM300Device::connectDevice clears the edit flags and the changed-parameter icon, shows "nothing heard" and starts the base session. It leaves label_SerNumVal, label_FirmwareVal and the stored firmware as they were. KV380Device::forgetSensor resets the connection state and serialKnown, but it also leaves both labels alone, and connectDevice does not call it. So after FirmwareUpdater finishes and the page resumes, the old "1.2.3" stays on screen until the new answer overwrites it. The serial request is also taken from any number that answers the search, so a fuel sensor on the PLM300 page can name itself in the header. I will give PLM300Device its own forgetSensor that zeroes firmware and clears both labels when ui exists. The KV380 forgetSensor gets the same label clearing, and both connectDevice methods call forgetSensor. Each page also needs an answerKind override, so that only a data answer of its own family makes the number the page's sensor. For PLM300 that means isPlm300Data, which checks for the short kDataAnswerLength form.

For tests, serialAnswerShowsSerialAndFirmware must now feed a PLM300 data answer before the serial answer counts. The firmware-update-end test on the PLM300 page should first wait for "1.2.3". Right after finished() the tests on both pages should check that serial and firmware are empty, then see "1.2.4" once the new sensor answers. The update-failure tests should check that a fuel sensor on the angle or PLM300 page is reported through otherKindText and shows no serial.